The sound-server tests only cover playback. Nothing shows that a word a clerk records through the real default input is actually kept and played back. A tone-based unit test would not catch problems in the capture path, such as the take never ending, the wrong samples arriving, or the level being off. There is a second gap as well: after a word is recorded again, the program might still play the old take it had already loaded. I want an end-to-end check for two things. First, a word heard from the default input is stored as that same word, at the shipped level, and plays back. Second, a re-recorded word replaces the earlier one.

The SoundServer fixture runs against a real PulseAudio server and observes what reaches it by taking over pa_stream_write. The existing cases, such as a word replaced before it starts, check only the byte counts of what was written. Recording now has its own pieces: DesktopSoundInput, TakeListener, cleanUpTake, VoiceLibrary and a forget call on DesktopSound. The other test files exercise cleanUpTake with synthetic tones and test the Speaker's choice of recorded versus built-in voice against a recording platform. None of them goes through a real capture device. That leaves open whether format and rate reach the library intact and whether the listener stops on real input.

To stand in for a microphone, I plan to load module-pipe-source with pactl into the fixture's server. It reads s16le mono at 22050 from a fifo in the test directory, and I make it the default source. If pactl cannot load the module, the test skips with a hint to install pulseaudio-utils rather than failing. I prefer this to a fake input object because the point is to drive the real DesktopSoundInput against the server. For the take, I cut the female SpeakEquals clip out of kSoundFile using clipRange, then put 0.3 s of silence before it and one second of silence after it. This is a real voice with a known shape, so I can compare what comes out against it.

Opening a fifo for writing blocks until there is a reader, so a std::thread opens it only after microphone.start(). The thread loops over short writes until the whole take is written, then closes the fifo. If the open fails, the thread simply returns, and the main loop then fails on "did not stop by itself". The main loop polls microphone.take() every 20 ms for up to 10 s. It asserts that the input was not lost, gathers everything it hears, and stops once listener.hear reports the take is over. After that I stop the input, join the thread, and assert that the take ended by itself.

Then the take is cleaned up. I expect TakeFault::None and save the result under a test voice name. Reading the wave file back must give exactly the cleaned samples, with no permission bits for group or others. The length should be within 0.08 s of the sounding part of the source clip, using |sample| > 200 as the sounding threshold, so the word is neither shortened nor padded with silence. The level should be within 0.5 dB of kWordLevelDb. To show it is the same word and not just anything of the right size, I compute a normalised cross-correlation over lags from −600 to 600 samples and require a best value above 0.95.

For playback, I build a Clip with kRecordedVoice and the word's file and play it through DesktopSound. The first written word must have the byte count of the word resampled to 48 kHz, using the same rounding as the existing bytesOf. I pause between plays so the next word starts fresh. Next, I save a take two-thirds as long under the same name and call forget on the file. Playing again must give the shorter length. This pins the stale-take case, where the device would otherwise go on playing what it read before.

On the supporting side, the file needs wavefile.h, desktopsoundinput.h and voicepack.h, plus fcntl.h, unistd.h and thread for the fifo writer. The test leaves the server's default source changed. That probably matters only if the fixture shares one server across tests, so that still needs a look.